The companion server beside the database server now asks for proof of the database password before it hands out a backup. Our client code does not supply that proof, so a companion that asks for it will refuse both the server-side backup and the backup downloaded at exit. The client should prove it holds the configured password for these requests. It must keep failing cleanly, with an understandable message and no file left behind, when the password is wrong. Only clients configured with the right password should get backups.

Right now the `companion` helper builds a `CompanionClient` from a host, the configured companion port and one timeout, `std::max(set.CompanionTimeoutMs, kAnswerTimeoutMs)`. `serverBackup` passes the `ServerIP` from the server settings, and `BackupAtExit` passes the host from `DecodeCloudKey(dm.CloudKey)`. No password goes to the client, so a companion that wants proof has nothing to check and refuses the request.

I'll give `companion` a password parameter and call `setPassword` on the client before returning it. The client then precedes its "bak" and "DBK" requests with the proof. Each caller takes the password from the same place it already takes the host, which keeps host and password paired. `serverBackup` reads `set.ServerIP` and `set.PWD` from one `ServerSettings` copy. `BackupAtExit` keeps the whole decoded cloud key and uses `key.host` and `key.password`. Whether `PWD` in `ServerSettings` is already decoded, and not the stored `EncodePwd` form, still needs a look. The admin backup path has the same fix and uses the cloud key too. The client constructor now takes a timeouts pair instead of one number. I'll pass `CompanionTimeoutMs` as the connect bound and keep the existing max as the answer bound, so answer waits keep the bound they had. The client treats 0 or less as its default, so an unset `CompanionTimeoutMs` probably gives the default connect wait.

The existing catch in these flows already turns the client's errors into a message. A test should write a different `PWD` and check that `BackupAtExit` returns an empty string, that the last message contains "数据库密码验证失败。", and that the server's Backup folder stays empty. It should then set the right password and check that the backup succeeds.